In-place encryption has a gap between reading the package and swapping the encrypted files into its folder. If, during that gap, the package folder is renamed and another folder, or a link to one, is put at its path, the job must not move files into or out of that other folder. It must not report Completed, must end Failed, and must leave the renamed package exactly as it was, with nothing hidden left beside the path. Otherwise a user's unrelated files could be overwritten while the job claims success.

In-place jobs read the whole package, wait for signing, then replace the originals in the source folder. The signing wait is long enough for the folder behind the path to change. What I need to check is whether the replacement step trusts the path again when it moves files. If it looks the folder up by name a second time, a rename followed by a symlink or a different directory at the same path would send the moves to the wrong folder. That folder would then hold the encrypted package, and the job would still report Completed.

A fresh existence or type check just before the moves is not enough, because the swap can land between the check and the act. The approach I prefer is to tie the replacement to the folder that was actually read, for example by its identity at read time, and to fail the job when what sits at the path is no longer that folder. A symlink has to count as a different folder even when its target looks valid, so following links cannot be the answer. Both cases, a link and a plain directory moved into place, have to be refused the same way. Any staged files the job keeps beside the source have to be cleaned up on that failure path too.

The test should cause the swap at a moment when the encrypter has certainly read everything. The ASSETMAP's 100% Encrypting report is the encrypter's last report, so I hook the swap there, skip stage reports, and guard it so it runs once. For each case I give the other folder files with the package's names, so that a wrong move would show up in its snapshot.

The test then pins down several things. The swap really happened. The other folder is byte-for-byte unchanged, checked through its own path when it is linked and at the source path when it was moved there. The renamed package matches its original snapshot. The last report is Failed, and no report anywhere is Completed. The job's flags end at 0x80. Finally, nothing is left hidden beside the source path.